The work group tree shows no icons. Once the view is given an image list, every node should carry one. The root uses image 1, or 0 while selected. Every other node uses image 3, or 2 while selected. With no image list, nodes stay icon-free. The point is to match the familiar look of other tree views.

Today LoadTree builds a root item and its top-level children under it, with a child indicator policy per node. No icon is ever set, so root()->icon(0) is null whatever the caller supplies. I want the tree to take a list of pixmaps through a setImages call and, on LoadTree, give each item an image index and a selected-image index. The indices should be stored on the item under roles such as kImageIndexRole and kSelectedImageIndexRole, and the matching pixmap set as the visible icon. Keeping the indices as item data means tests and later code can check which image was chosen without comparing pixmaps. The selected index is probably swapped in when the current item changes.

Edge cases: with no images set, icons must stay null rather than indexing into an empty list. Children loaded lazily on expand need the same 3/2 assignment, not just the top level. The test should confirm there is no icon before setImages. After setImages and a reload, it should confirm the root shows an icon with indices 1 and 0, and the first child has 3 and 2.